The reminder thread reads the advance boxes through a trip to the GUI thread on every pass, and it ticks through its seconds even when nothing can be due. When the user clicks a period button or types a new advance, a sleeping reminder thread does not notice until its next pass. The reminder thread should sleep until the next second something can be due. A click or keystroke in the period buttons or advance boxes should wake it at once. When it looks again, it should read what was just typed, without waking the GUI thread when nothing is due.

Today readAdvances collects the selected periods and reads their boxes inside one toolkit::callOnGui call. Every pass therefore costs the GUI thread a wake-up, and the pass ends early if that call fails. I want the loop to compute nextDueSecond from the advances and sleep until then, or for at most maxSleepSeconds when no advance is set. A longer sleep only works if input changes can cut it short. So I am adding an InputsChanged object whose raise() stops the current stop_source and replaces it with a fresh one. The window calls it from the period buttons and from edits to the advance boxes. Clock::sleepUntil takes an extra stop_token and returns false when that token ends the sleep, and ManualClock has to honour the token too. The other approach is to keep polling every second through the GUI thread, but that is exactly the cost I want to remove. This relies on the toolkit answering a worker's read of an edit box directly; that part still needs a look to make sure it is consistent with the GUI thread's writes.

In the window test, a click on periodButtons[2] must stop the token taken just before it. Typing "45" into advanceBoxes[2] must stop a second token. Text read from a worker thread started with threads::start must then come back as "45", which pins down the fresh-read requirement.